A play request from the playlist (a double click on an entry) does not go straight to the transport. It passes through the player window's play button handler, and then the transport asks the playlist again for its current song. The request should carry the entry the playlist made current, and the transport should play exactly that from its beginning. When the playlist has no song there, the user should get the same "nothing to play" notice as today.

Today `Transport::PlayCurrent` takes no argument. It reads `m_songs->CurrentSong()` (or an empty string when there is no song source), shows the no-song notice when that is empty, and otherwise hands the path to `PlayOrPassOver`. The playlist reaches it indirectly: the app's play request calls `formMain->BPlayClick(nullptr)`, and the null sender is the special case that means "from the beginning of the current song". So the song that plays is whatever the source reports at the moment the transport asks, not the entry the request was made for. It also ties the playlist to the main window's button handler. With the songs now in a `PlaylistModel`, the model can emit the chosen path itself. I replace `PlayCurrent` with `PlayPath(const QString& path)` and connect `PlaylistModel::PlayRequested` to it. That lets `BPlayClick` go back to plain play or pause, and the null-sender case can probably be dropped. I prefer a signal carrying the path over keeping the transport's read-back, because the request then says which song it means.

The behaviour inside stays the same. An empty path shows the notice and leaves the transport stopped. A path still goes through `PlayOrPassOver`, so an entry that cannot play is passed over to the next good one. The tests need to follow the new signature: they pass `songs.CurrentSong()` where they used to rely on the source, and an empty `QString()` for the no-song case. They should keep pinning four things: the request restarts from near zero even after a seek, a bad entry moves current to the next playable one, an empty request adds a second notice and stays Stopped, and a new request drops a queued song.